The header with the shared sample-rate constants and the two sample buffers also declares the process-wide audio device state and pulls in the platform wave-out API. Any code that only needs the constants or buffers, such as synthesis or tests, is tied to the platform layer. That state should be separated so that header stays platform-free.

Today this header includes platform/wave_out.h and <cstdint>, and it declares SoundDevice, WaveFormat and WaveHeader as externs. Their definitions sit next to PrepareSoundBuffers in its source file. So every file that wants SND_SAMPLE_RATE or MasterBuffer also sees the whole wave-out interface. The only real users of the device state are playback, the reset path and the prompt's progress callback. I'll move the three declarations, along with their comment about the device reading WaveHeader and the PCM block until it closes, into a device-state header of their own. Their definitions go into a matching source file, where SoundDevice is explicitly nullptr. The constants header is left with the constants and buffers only. The <cstdint> include looks unused by what remains, so it goes too.

Anything that picked up wave_out.h or <cstdint> through this header now has to include what it uses. PlayMaster, ResetSound and the main prompt file need the new device-state header and wave_out.h. The buffer-preparation source probably needs <cstddef> for its size computation, and every other includer still needs a check. A build is the main test: the constants header should compile on its own, with no platform header reachable through it. Playback and reset behaviour should stay the same.